Naming each kind of core decides again, on its own, whether the processor is one of today's and what its die is called. It re-reads the vendor string, the signature and the brand for every kind. That duplicates a decision the rest of the report already makes once per processor. The two answers could come apart. Core naming should follow the one identity the program settles on for the die, so that every page agrees on whether a processor is of today and what its die is named.

Today CoreName starts with its own IsProcessorOfToday check. When the matching row carries kDieName, it goes further: it calls FindTodayRow with the vendor string, leaf 1 eax and the brand string, then returns that row's codename. NameCoreKinds calls CoreName once per CoreKindGroup, so the check runs again for each kind, and the die lookup for each kind whose row carries kDieName. The cause is simple. Core naming never received the identity that is decided elsewhere; the cache page uses it too, since it now takes an `of_today` flag instead of asking IsProcessorOfToday. Once that helper is gone, CoreName has to take the decision from outside.

I'll pass a `const ProcessorIdentity&` into CoreName. The early return reads `identity.of_today`, and the die name comes from `identity.codename.value_or("")`. I could pass just a bool plus a codename. One identity object makes it plain that both come from the same Identify result. NameCoreKinds calls Identify once, on `machine.cpus.front()`. Every CPU of a machine shares the die, so that identity holds for every kind, even when a group's CPU is not the front one. The row scan still uses the group's own CPU for vendor, family and model. An empty machine still returns early, before any Identify call. A die row with no known codename yields an empty name, as the old null `die` did.

The header declaration and its comment change to match, and the period_reach include goes away. Tests that called IsProcessorOfToday switch to `Identify(...).of_today`. The signature test passes `Identify(cpu.State())` and should still pin the same names per signature, kind and brand.